When the first step of a multi-step SMTP request throws before anything is sent, the client is left stuck mid-request: the multi-step flag stays on and the state never returns to ready. The caller should get the exception and be left with a usable, idle client. A step that fails later, inside a socket event, should still be ended when the connection closes.

Right now startMultiStep clears the last response and error message, sets m_multiStep to true, and calls nextStep directly. If the first step throws synchronously, for example because Connect fails before any data goes out, the exception reaches the caller, but m_multiStep is still true and the request is never marked done. The state is not put back to smtpReady, so the next request probably sees a busy client. I will catch everything around that first nextStep, reset m_multiStep, set m_requestDone, return the state to smtpReady, and rethrow. I rethrow rather than swallow the error and report it through completeRequest because nothing async has begun, so the caller is the natural place for the failure.

The later steps need the opposite treatment. A step that raises inside a socket event is probably handled by the socket, which aborts the connection. There the request has to stay open so the close path can end it, so runStep sets m_requestDone to false before each step. I also need to check that the close handler actually finishes the request when m_requestDone is false. Tests should cover two cases. A first step that throws must leave the client in smtpReady and not in multi-step mode, and the exception must reach the caller. A step that throws during an event must complete the request only when the connection closes.